The settings struct and the colour helpers for the settings file and the instrument table store colours as QColor. That ties plain data and pure parsing to Qt's GUI colour class. I want these values held as a small plain RGB value that compares by component and does not need QColor. Parsing and the saved text must stay exactly as they are now.

Today the settings header includes QColor. Settings keeps windowColour and graphColour as QColor, kButtonFace is an inline const QColor, and QuantityConfig::colour defaults to QColor(0, 0, 0). ColourFromLine, ColourLine, ReadColourLine, WriteColourLine, ColourFromCell and ColourCellText all take or return QColor, and ColourLine and ColourCellText read red(), green() and blue(). None of this code uses anything beyond three integer components. A QColor also cannot be a constexpr constant, and tests have to build QColor and Qt::white just to compare values.

I plan to add a util/rgb.h holding an aggregate with r, g and b and equality. kButtonFace then becomes constexpr, the helpers take the value by copy, and component access moves from red() to r. The parsing rules stay the same: exactly two commas, all-zero gives 222 grey, and each component is masked with & 0xFF. Rgb colour in QuantityConfig has to default to zero, so the struct needs zero default members. Tests should pin the masking of 300 to 44, the 222 grey, the wraparound cases, and the fallback returned when a line has three commas.